Every routine entry carries a second view, its folded name, although that name always sits next to the full name in the table's storage and has the same length. This makes each entry larger than it needs to be. Separately, code that walks the table and keeps its own per-entry arrays has no cheap way to learn an entry's index in the table's entries. I want entries slimmer and to know their own index, so that such walks stay simple and fast. Ordering and lookup must behave exactly as they do now.

Today a RoutineEntry stores nameOffset, fullName and foldedName. The module and routine parts, and their folded forms, are all substrings cut at nameOffset. Ordering goes through the folded name: compareByFullName compares the two foldedName views, and foldedModule and foldedRoutine slice it. The folded form only differs from fullName in A to Z, so it always has the same length. If the table writes the folded name immediately before the full name in one buffer, the folded view can be worked out from fullName alone: it starts fullName.size() bytes before fullName.data(). I am turning foldedName into a const accessor that does this and dropping the stored view. That is cheaper than keeping a separate pointer, and it avoids adding a second length field.

This only holds if every place that builds an entry lays the names out that way, so lookupOrAddRoutine's storage code has to write the folded copy first, then the full name, and point fullName at the second copy. I need to check that nothing else constructs entries with names stored some other way. An empty name is harmless: both views are empty. Every caller that read the old foldedName member must now call the function; compareByFullName is one, and I still need to look for others.

For walks, I am adding a position field holding the entry's index in the table's entries. It is set when the entry is made and rewritten by ensureRoutineOrder after it sorts, so walks can index their own arrays through it. ensureRoutineOrder's comment should say it now records positions too. Tests should pin down that foldedName() matches a folded copy of fullName for mixed-case names, that ordering is unchanged, and that after ensureRoutineOrder every entry's position equals its index.